When the OCR service runs on several computers against the same queue folders, each one picks its next image on its own, only through the folder claims. Nothing shared decides which service takes which image, so the services can pass over each other's picks. An image that keeps killing the services that take it is also handed out again without end. I want an optional shared work list in Redis, set with `--redis redis://HOST[:PORT]|unix:PATH`, to give out the images across computers. When Redis cannot be reached, the services should keep working through the folder claims alone.

Today `TakeQueuedImages` loops over `Look()`. `ChooseNext` picks lapsed claims first and then the users in turn, and `TakeImage` claims the file. Images that another service claimed first go into a local `passedOver` set. Each process decides alone, so across computers the order is whatever the races produce. No process knows that an image was already given out to a service that has since died.

I keep the folder claim as the thing that actually grants an image, because `TakeImage` is still called for each listed item that `Find` maps to a queue entry. Redis only decides what to offer and to whom. I don't make Redis the only authority, since a Redis outage would then stop all OCR. `TakeListedImages` returns false when Redis cannot be reached, and the old loop runs instead. `workListDown_` makes the log say so once and say again when Redis answers. On the first contact after start or after an outage, `ForgetIdleServices` with the lease drops consumers that went away. `workListSeen_` tracks that first contact.

`OfferReady` puts the ready images from the queues onto the list. A lapsed claim goes on under its image's own name, so the entry matches the file it refers to. `Find` maps a work item back to a queue entry. It returns nothing when the image is gone or is held by a service still working on it. `Due` splits out from `Ready` the test that the queue's marker exists and no earlier failed try holds the image back. `Work` takes an optional listed item, probably so the entry is acknowledged once the document is delivered. An image given out `kMostDeliveries` times to services that all stopped is kept as failed. The list key comes from the watch folder's place relative to the root, because other computers may mount the root elsewhere. The consumer name joins host, boot id, start time and pid, so a restarted container that reuses a pid counts as a new service. The settings gain `redis`, the usage text gains the flag, and a bad URL exits with code 2.

Tests should pin down these points. A Redis outage falls back to claims and later recovers. A stale item for a vanished image is skipped. An image already claimed by a live service is not taken twice. An image that keeps killing services stops at the delivery limit. Two mount points of one root give the same list prefix.